A config.ini saved by an editor that puts a UTF-8 byte-order mark at the start of the file currently loses its first section. The daemon then ignores settings such as the listener port, and edits made through the writer miss that section. Every program should read such a file as if the mark were not there, and edits should keep the mark in place. Separately, writing a key that would read back as a different key, a comment or a section header should be refused, not silently corrupt the file.

Today `Parse` hands the whole text to `ForEachLine`, so the mark's three bytes become part of the first line. A first line like "\xEF\xBB\xBF[daemon]" then probably fails to classify as a header, and the settings under it are lost. The writer has the same problem: `ReadLines` splits the raw bytes, so `WriteString` and `EraseSection` cannot find a section whose header sits right behind the mark. I'll add a small `SkipMark` that drops a leading mark, and call it both in `Parse` and in the writer's read. For the writer, I'll replace the `ReadLines`/`WriteLines` pair with a `Content` record holding the bytes read, whether they were marked, and the lines after the mark. `Write` then puts the mark back in front. Otherwise erasing the first section, or writing into a file that holds nothing but a mark, would drop the mark or bury it in a line.

On keys, `WriteString` currently refuses only line breaks. A key such as "a=b", ";c" or "[d" paired with the value "x]" would write a line that reads back differently. A blacklist of characters would be wrong: "[d" and "a;b]" read back fine on their own, and whether a line becomes a header depends on the value too. So `IniKeyProblem` should check for line breaks first, then trim the key as the reader does and reject it if empty. After that it builds key=value, runs it through `ClassifyIniLine`, and compares the kind and name it gets back. Since it now sits above `ForEachLine`, `HasLineBreak` has to move up.

Tests should cover: a marked file with CR LF endings surviving a write, an erase and a new section; a mark-only file; keys that are refused with each message while the file stays unchanged; keys that read back as themselves; and the daemon reading its port from a marked file.